Several GUI test fixtures each build the same StartOptions by hand (screen size, files, argv0 "koruview"), start a TKoruApp, and some also wait for the window to be exposed and samples to load. This duplication should be consolidated so the tests launch the app the same way and stay in sync.

In this view test, Start() fills a StartOptions with an 800x600 screen, the ptb_s0010_8lead.sig example and argv0 "koruview", constructs and starts a TKoruApp, then waits with qWaitForWindowExposed and qWaitFor until the document reports ReadableFrames() > 0. It returns null if either wait fails. The interaction test has the same block with a file parameter. The commands-menu and main-window tests repeat the setup without the waits. If startup ever needs a new option, every copy has to be edited.

I'll put two helpers in a shared test support header in the koru::test namespace. StartApp takes a screen pair and a file list and returns the started app. WaitShownAndLoaded does the exposed-and-loaded check. Keeping them separate lets the menu and window tests launch the app without waiting, while this test and the interaction test still return nullptr on failure. The new header has to be added to the test build, probably through its include path. Existing tests should keep passing unchanged as the check that behavior is preserved.